The test double that holds the swarm task's answers behind gates lives inside the download API tests, so other API tests cannot use it. Its swarm-info answer also comes back at once with nothing in it, so no test can keep a swarm-info request in flight, watch that it reached the swarm side, or choose what it answers. The gated port should be usable from any API test that starts a live server. Swarm info should be held and counted like the manifest fetch and the download, with a settable answer, so the server tests can check behaviour while such a request is pending.

Today the port class sits in an anonymous namespace in the download test. It gates `fetch_remote_manifest` and `run_remote_download`, counts `fetches`, `runs` and `runs_ended`, and answers the rest straight away. `get_swarm_info` does no counting and no waiting. It just returns an empty json value. The server tests probably want to hold a status-style request at the swarm side while they check other connections, and they have no way to do that. Copying the class into a second test file would let the two drift apart. So I am moving it into the shared live-server helper header, next to `http_call` and `LiveServerOptions`, and deleting the copy from the download test.

Swarm info will work the same way as the other two calls. It gets an `infos` counter, an `info_gate`, and an `info` member that holds what it returns. By default `info` is an empty JSON object. A gate is created lazily by whichever side reaches it first. If the call comes first, it makes the gate on its own executor and waits. If `open` comes first, it makes the gate and sets it, so a later call passes straight through. Either order works, as long as everything runs on the event loop, and I will state that on the class. The destructor-based `runs_ended` counter still counts a download coroutine that is destroyed while parked at its gate. I am not adding that to the other calls, because nothing waits on it yet.

The download tests should stay unchanged in meaning, still counting fetches and runs through the shared class. A server test can then hold swarm info and wait, through `eventually`, for `infos` to reach one. That confirms the request reached the swarm side. The test can then open the gate and check the reply carries `info`.